On Python 3.12 and later, the co_varnames we build for a declared function always put the comprehension variables at the very end, after every other local. The interpreter orders locals by first use, so whenever a comprehension comes before other locals the signature differs from a real compiled function. Each version should produce exactly the varnames and cellvars the interpreter would.

Right now build_signature walks decl.locals and sends each local either to cells or to names. A local goes to cells only before 3.12, and only if decl.captured lists it. Comprehension variables are not in locals at all. On 3.12 and later, with compat::kComprehensionsInlined set, they are appended after the loop. That fixed tail position is the bug: with PEP 709 inlining, a comprehension's variable takes its slot where it is first used. The comment on FunctionDecl also assumes the body's comprehensions come after every other local's first use, and a body need not fit that.

My fix is to list comprehension variables inside locals, in first-use order, and treat comprehension_vars as a marker on them. On 3.12 and later every local becomes a varname. Before 3.12 a captured local becomes a cellvar, a comprehension variable is dropped, and the rest become varnames. A name that is both captured and a comprehension variable is tested for captured first, so it becomes a cell. Every FunctionDecl that has comprehension_vars must now also list those names in locals, in first-use order, as list_providers now does with "entry". I still need to check the other declarations. A test should compare varnames and cellvars with a real compiled function on both sides of 3.12, including a body where a comprehension comes before a later local.